The result type of the background widest-row scan is named as if it dealt with Latin text. What it actually carries is a measurement made from the unbreakable characters' advances alone, plus the first row left unmeasured. That name misleads anyone reading chooseWidestRows or ScanUnbreakable. Give the type a name that matches what the scan measures. Behaviour must not change.

Today ScanUnbreakable returns a LatinScan, which holds a WidestScan and `end`, the first row not measured. It goes through the run from `from` and stops at the first row whose text has characters other than unbreakable ones. It uses the per-column 256-entry advance tables. In chooseWidestRows, when the texts are known and rowCount() reaches m_rowsForTwoThreads, the second half, starting at rowCount() / 2, goes to a std::future<LatinScan>. Its result is then taken with second.get(), merged through takeAfter, and the rows from `end` onward are scanned here. The 256-entry tables are probably why "Latin" crept into the name. But the function name and its comments state the real criterion, unbreakability, so the type should follow them rather than the other way round. Renaming the function to match the type would spread the wrong idea further.

I rename the struct to UnbreakableScan. I also update every place that names it: the function's return type, the local `result`, the future's type and the `measured` local. I still need to search the rest of the project for any other use of LatinScan. Nothing about measurement changes. A test should pin down that the widest rows chosen with the two-thread split match those of a single-thread scan, both for runs that are all unbreakable and for runs where `end` stops early.